The LAN helpers can only read a plain number or text field from a late-bound object. Netplay code also needs to call members that take a single index argument, or that hand back another object such as a collection or one of its items. Today there is no shared way to do this, and each source file keeps its own copy of the VARIANT guard.

The implementation file has a private readField. It looks up a name with GetIDsOfNames, invokes it with DISPATCH_PROPERTYGET and no arguments, frees the exception strings, and throws LanError on failure. That file and the messaging file each define their own file-local Variant RAII wrapper. To walk a collection, I need to invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and pass one VT_I4 index. I also need to check that the result is a non-null VT_DISPATCH and hand that reference to the caller as an ObjectRef.

Rather than add a second near-copy of readField, I'll generalise it into callByName. It will take the invoke flags, a result VARIANT and an optional LONG argument. I'll move the wrapper into the header as LanVariant so the messaging code can use it too. readNumber and readText then become thin callers, and readObject is new. Edge cases: a null object, an unknown name, and a result that isn't an object, which should throw "not an object". Tests should pin down that the index actually reaches Invoke and that the returned object's reference count is neither leaked nor released twice.